The main settings file counts as usable as soon as it can be opened and names a patch server address, even when no check server address is set. A file without a check server address should count as unusable too, so it gets handled rather than silently accepted.

Right now CheckMainSettings picks the enciphered or plain main file by existence, opens it through OpenMainSettings, and sets usable only if the open returns nonzero and NamesPatchServer finds a non-empty address under settings::kServerSection with settings::kAddressKey. Nothing looks at the check section, so a file missing that address passes. I'll add a sibling predicate that reads settings::kAddressKey from settings::kCheckSection with an empty default and tests for non-empty. Then I'll chain it onto the usable expression after NamesPatchServer. NamesPatchServer looks like it may be used elsewhere, so the new helper goes in an anonymous namespace as a file-local detail. I won't widen NamesPatchServer's meaning, because its name and other callers probably expect server-section-only behaviour.

Short-circuiting keeps the open-failure path the same. Whatever consumes state.usable probably already copes with false. Tests should cover a file that has both addresses (usable), one missing only the check address (unusable), one with an empty check address (unusable), and one that fails to open.